Three item dialogs (the item edit form, the insert-item dialog and the new-item dialog) each carry their own private copy of the same small routine. It reads a numeric edit box as money, ignoring blanks around the text, and gives zero when the box holds no number. Keeping three identical copies invites drift: a fix or change of rule in one dialog would silently leave the others reading boxes differently. The numeric boxes should all be read by one shared rule that lives beside the edit boxes themselves. Every dialog should keep behaving exactly as it does now.

Today the item edit form has a file-local `boxValue(const QLineEdit*)`. It trims the box text, runs `Money::tryParse` and returns the parsed value, or a default `Money()` when parsing fails. The insert and new-item dialogs each define a `readMoney(const QString&)` in an anonymous namespace with the same body, except that the caller passes `box->text()` rather than the box. All three compute the same result. They differ only in their names and in whether they take the widget or its text.

The need is maintenance, not a bug. The rule is the same everywhere: an empty or unparsable box reads as zero, and surrounding whitespace is ignored. When one rule is written out three times, a later change such as treating some separator differently could land in one dialog and not the others. Then the quantities written by "insert" and "edit" would disagree for the same typed text.

I'll put a single free function, `boxMoney(const QLineEdit*)`, into the numeric edit box module, declared in its header and defined in its source file. That module already owns the edit boxes' input filtering, so it is the natural home for "what number this box holds." The header then has to include `data/Money.h`. I considered a member on `KelmEdit` instead. However, the callers pass widgets typed as `TKelmFloatEdit` and plain edits, and a free function on `QLineEdit*` accepts all of them without casts. Taking the widget rather than a string also matches how every call site actually uses it: each one reads `->text()` of a box. I considered keeping the string form too, but every call site passes a box's text, so the widget signature is enough.

In the edit form, `assignRow` reads the bill quantity, quantity, fit, price and discount through this rule. The three change handlers (`edPriceChange`, `edDiscChange`, `edCostChange`) do the same for price, discount and cost. All of these switch to `boxMoney`, and the local helper goes away. In the insert dialog, `OKBtnClick` reads the bill quantity, quantity, fit1, discount, fit2 and fit3 this way; in the new-item dialog, `okbtnClick` and `addLine` read the bill quantity and quantity. Each `readMoney(x->text())` becomes `boxMoney(x)`, and the anonymous namespaces are trimmed. In the insert dialog that namespace held only `readMoney`, so the whole namespace goes. `timeHint` does its own parsing of an hours string and stays as it is. Some checks in the edit form compare against raw text, such as `edQty->text() != m_loaded.at(0)`, and those are unaffected. Likewise `groupRule` still takes `edBillQty->text()` as a string.

The edge cases carry over unchanged because the body is identical. Blank text gives zero. Text with leading or trailing spaces parses after trimming. Text that `tryParse` rejects gives zero rather than a partial value. The zero checks that guard `edCostChange`, `billQty > Money()` in `assignRow` and the discount calculation therefore behave as before. One thing to confirm is that nothing else in these files declares a `boxMoney` of its own that would clash.

A test of the shared function should pin down these cases. An empty box reads as zero. A box with surrounding spaces, such as " 7.5 ", reads exactly 7.5. Unparsable text reads as zero, and an ordinary value round-trips exactly with no rounding. The dialogs' existing tests should pass untouched, since their results must not move.